ASCII case folding is written out by hand in many places. This file alone has a private `Lower` helper used for list items, language codes and profile names. Other files carry their own loops, lambdas and `std::tolower` calls for the same job, and two shared helpers sit in unrelated headers. Some copies go through the C library and can depend on the locale, while the rest fold only A–Z. The project should fold ASCII case one way, in one place, so that command-line matching of list items, `--audio-lang` codes and profile captions or extensions cannot drift from how the rest of the program compares names.

In this file an anonymous-namespace `Lower(std::string_view)` copies the text and maps 'A'–'Z' to lower case, leaving every other byte alone. `ParseListItem`, `ParseLanguage`, `ListItemText` and `FindProfile` all use it. `FindProfile` matches a caption first, then an extension with or without a leading dot. The same loop appears in a `Lower` in the track code, in `ExtensionKey`, in `HasCueExtension` and in the INI `SameTextAscii`. A `LowerCaseAscii` with identical behaviour already sits in the text-utilities header. The presets' `EqualIgnoringCase` and `DateTimeText` call `std::tolower`, which goes through the C locale. Duplication, not a wrong result, is the main cause here.

I plan a small dedicated header that holds the ASCII helpers: `LowerCaseAscii`, `SameTextAscii`, a per-character `LowerAscii` and `IsAsciiDigit`. Every site will include it. I could instead have every file include the existing utilities or INI header. That would pull unrelated parsing code into callers and leave the INI header as the owner of a general text routine. I will keep the old headers including the new one so that existing users still compile. In this file every `Lower(...)` becomes `LowerCaseAscii(...)`, and `FindProfile`'s extension test gets wrapped for length. The `std::string` arguments convert to `std::string_view` implicitly, so the signatures do not change.

Behaviour should stay the same for ASCII input, and bytes at or above 0x80 pass through as before. For the sites that used `std::tolower`, the new behaviour is locale-independent. Tests should pin down four cases. First, mixed-case list items such as "High" resolve to the same index as "high". Second, `--audio-lang DE` yields "de". Third, a profile matches by caption, by bare extension and by dotted extension in any case. Fourth, non-ASCII bytes come back unchanged.